Today the File menu's Open and Save As dialogs always start in the default place. They ignore both the file being edited and the folder last picked from. Someone working in one folder has to browse back to it every time, even after a restart. The dialogs should start next to the open file. When no file is open, they should start in the folder last chosen, and that folder should be kept between runs.

Right now FileCommands builds the Open and SaveAs dialog requests with an empty folder, so they pass {filter, 1, {}}. ChooseComparison fills in the folder only when the backups directory exists. My plan is one helper that builds the FileDialogSpec. It uses the parent folder of state_.SavePath when a file is open and has a path. Otherwise it uses a remembered folder. The backups folder still overrides this for the comparison dialog.

The remembered folder needs to survive restarts. FileCommands has no knowledge of settings, so I'll have the caller pass an optional std::string pointer, which defaults to null so existing callers still compile. The link side is already getting a lastFolder in LinkSettings, stored as FOLDER under the file-type key. The shell can probably hand over that same string. I still need to check how the shell wires it up.

I record the folder right after the dialog returns, before OpenPath or SaveFileAs runs. That way a choice that fails later still counts. A cancelled dialog records nothing.

The test should cover these cases:
- a cancel keeps the old folder;
- a missing file still updates it;
- after OpenPath, the dialogs start in that file's folder;
- a cancelled save dialog started in the folder of the file in use.

I'll also update the header comment on FileDialogSpec.folder.